With an accept delay set on the emulator's stream port, a client can connect and then send AcquisitionStart while its connection is still waiting to be taken. Acquisition compares against the accept count recorded at the start, which does not yet include that connection, so the start is wrongly treated as coming before it and the stream goes idle. The start should stand for any connection the client has already made, taken or not. Lifting the delay should also release a wait that is already in progress.

Today the acquisition records the stream server's GetAcceptCount() at AcquisitionStart and keys on it. That count only rises once the server thread has accepted and set the connection up. Under a Backlog delay, the kernel finishes the handshake, so the client believes it is connected. The server, though, is still sitting in WaitForDelay. A start sent in that window is recorded against the old count, and when the connection is finally taken it looks like a fresh connection after the start. That is exactly the idle case we want only for connections made after the start.

I want a count of arrived connections: those taken, plus one if the accept queue is non-empty. I'll keep a separate taken_ counter, incremented in the same critical section as accept4, under a new listenerMutex_. The query polls the listener with zero timeout under that same mutex, so a connection is always either queued or counted and never both or neither. OpenListener and CloseListener also take the mutex so the query never polls a closed fd. The DropSyn filler socket sits in the queue but is not a client, so I'll set a fillerQueued_ flag while it is there and skip the poll. The filler accept must not bump taken_. The poll sees only whether the queue is non-empty, so at most one waiting connection gets counted. That covers the client making one connection.

Setting the delay to 0 should end a running wait, so tests don't sit out the full delay. WaitForAcceptDelay adds delayMs_ == 0 to the predicate, which probably relies on SetAcceptDelay notifying changed_; that needs a check. The test should use a Rig with a delay and send the start before the accept, asserting the accept count is still 0. It should then lift the delay, expect a container, reconnect, and expect acquisition to stop with two accepts.